The slowdown-stamping routine `memo_rallentamento` takes three parameters, `f_tt`, `f_ta` and `d_v`, whose names say nothing about what they control. Reading the routine, or a call to it, means tracing each one to the cell field it ends up in. We want these parameters to have names that say what they do: the code stored in the start and end cells, whether approach markers are wanted, and the code that fills `value_2`. The routine's behaviour, its diagnostics and its callers must stay exactly as they are. This is a readability cleanup only.

Today `memo_rallentamento` first rejects positions before the route start or past the grid. It then finds the end, start and optional warning cells and refuses occupied ones with diagnostics 19, 18 and 17. Next it writes the slowdown kinds and the 16-bit speed into `value_1`. `d_v` only matters through its test against zero: when it is non-zero its low 16 bits go into `value_2` of the end, start and warning cells. The approach markers, when stamped, get `j + 1` in `value_2` under that same test. `f_tt` goes into `value_3` of the start and end cells. `f_ta` is taken by value and forced to 0 when there is no warning cell, so approach markers only appear when a warning board exists and the caller asked for them. The cryptic names hide all of this.

I'm renaming the three parameters to match these roles: `start_end_code` for `f_tt`, `approach_wanted` for `f_ta`, and `value_2_code` for `d_v`. I considered tightening the signature while I'm here. `start_end_code` and `value_2_code` are non-const references the body only reads, and `v` and `l` are in the same position. But changing how arguments are passed could affect callers, and I want this step to carry no risk. So the parameter kinds stay exactly as they are: references stay references, and `approach_wanted` stays a by-value copy that the body may zero. The declaration in `app/form1.h` probably names these parameters too, and I'll update it to match. Callers pass positionally, so they should need nothing, though I'll grep to confirm. This fits the nearby cleanup where `memo_segnale`'s `rapp` becomes `side_tens`.

There is no behavioural edge case to handle, but one quirk must be kept exactly. When the approach cells are refused with diagnostic 20, the start, end and warning cells have already been written and stay written. The existing comment says so, and the rename must not move that check.

A test should pin down the unchanged output. `value_2` should be written only when the code is non-zero, and `value_3` should equal the low 16 bits of the start/end code. Approach markers should get `value_1 = j + 1` only when both a warning cell exists and approach is wanted. A blocked approach cell should return diagnostic 20 while the earlier cells stay stamped.